When the tool starts without Config.ini, it reports "File not found." and offers no way out. The "Ustawienia" window refuses to open while the file is missing, yet that window is the only place where a port is chosen and saved. A first-time user is stuck and has to create the file by hand. What I want is for a missing file to be made from the settings window. The startup report should say where the file lives and how to create it. A file that exists but holds no valid number should still keep the window closed, with a report that names the file.

Today UstawieniaClick goes through LoadConfig, and LoadConfig treats every read failure the same way: it reports the error and returns false, so the settings window never opens. The test missingConfigKeepsWindowClosed pins exactly that. Because the test's Tool helper always writes a config file, the case of a first start with no file at all is never exercised. The cause is that FileNotFound is handled like a corrupt file, although nothing the user can do inside the tool fixes it.

I want UstawieniaClick to read the file itself and tell the two cases apart. On FileNotFound it opens FormUstaw anyway, and its OK writes the file. Any other error is reported and keeps the window closed, as now. I considered writing a default file silently at startup, but that would pick a port the user never chose. I also considered opening the window on every error, but a file that is present and wrong is the user's to mend, so those errors should still stop the window.

The report gains a note. For every config error, the note names the path with native separators. For a missing file only, a second line tells the user to choose a port in „Ustawienia” and that OK will write the file. That means LoadConfig and the settings click share a helper building the note, and reportIoFailure and showIoFailureReport take the note as an extra argument. I still need to check the other callers of showIoFailureReport.

Edge cases. On a first start, PortNumber has never been read, so the window must open with no port selected, and the test expects selectedIndex -1. The startup box must be the only one, with no second report when the settings open. If the file is deleted while the tool runs, the window should open on the port already in use; the test expects index 2 for COM3. I am inferring that readConfigFile leaves PortNumber untouched when it fails, and that needs a look. The old behaviour that a window already open when the file goes bad can still write it anew must survive. I now provoke it by writing "12abc\r\n" instead of deleting the file, since deletion no longer keeps the window shut.

In the test file, Tool's constructor takes an optional config and writes nothing when none is given, so the default constructor means "no file". The old test splits in two. missingConfigIsWrittenByTheWindow covers a start with no file and a FakePort on 3. It checks one box reading "File not found." whose note contains the native path and the quoted „Ustawienia”. The window then opens with nothing selected, and choosing index 2 and pressing OK hides the window. The file then holds "3\r\n", the Link is open on COM3, and still only one box exists. The second half deletes the file mid-run, reopens the window, checks index 2, presses OK, and expects "3\r\n" again with the link still open.

invalidConfigKeepsWindowClosed starts from "5\r\n" and then overwrites the file with "12abc\r\n". Opening the settings must leave the window hidden and produce "Invalid numeric input." with caption "zelvanor". Its note must be exactly "Plik: " plus the native path, which proves the hint line appears only for a missing file. The last part keeps the window open, corrupts the file, and checks that OK still writes "5\r\n". The new header needed is <optional>.